The benchmarks time stat passes over the destination files and update decisions in separate runs. Comparing those separate figures to see how much the decision costs next to the plain stat pass is unreliable, because the machine's load changes between runs and shifts one number but not the other. A direct, load-resistant measure of the decision's cost relative to the stat pass is wanted, for 10,000 destinations, both with and without the size/date check. That shows whether the decision's overhead stays small as the number of destinations grows.

Right now BM_StatDosDestinos, BM_Decisao and BM_DecisaoComTamanhoData each run on their own, at 1,000 and 10,000 destinations. To say "the decision costs X times a stat pass" I would divide numbers taken at different moments. Any drift in machine load, cache state or disk activity between those runs goes straight into the ratio. Running the whole suite again only gives me a different noisy ratio.

So I want one benchmark that alternates the two kinds of work inside the same loop. Each iteration first runs vq::plat::Examine over every entry of c.destinos, then builds a fresh TvqUpdLog pair and TvqUpdVerificacao and calls EhNecessarioAtualizarSistema. I time each part with steady_clock and add the times up separately. At the end I report decisao/stat as a counter, "razao". Load changes then land on both parts in the same stretch of time and mostly cancel out in the ratio. I start the decision timer after the verifier is constructed, so only the decision itself is counted, and the teardown of the scope is left out too. The iteration time that the framework reports still covers everything, but the counter is the figure that matters. A shared helper that takes the comTamanhoData flag gives me both variants through two thin wrappers, since a BENCHMARK macro needs a plain function.

One case needs care. If the scenario ever makes the decision say an update is needed, the ratio would be measuring a different path. I call SkipWithError in that case rather than report a misleading number. I use only Arg(10000), because the growth question lives at the large size. MinTime(3.0) buys enough alternations for a stable ratio. I also need to include <chrono>. Nothing else has to change, though the Cenario constructor's second argument should be checked to confirm it really switches on the size/date comparison.